When a job uses constant quality, the encoder can still be held back by a bit rate. The job's own rate may remain set, or the encoder falls back to its default rate, and that caps the picture. The quality value should decide the size alone. Turning constant quality off should bring the usual bit rate back.

Right now SetAspectAndVideoBitrate only makes a decision when the video bitrate is 0. In that case it fills in Width * 2000, unless constant quality is on, and then it leaves the bitrate at 0. It never clears a bitrate that is already nonzero. Even when the bitrate stays 0, the "b" option is never passed, so the encoder probably uses its own default rate, and that rate limits the quality scale. My plan is to branch on constantQuality first. When it is on, I force Bitrate to 0 and also set the advanced option "b" to "0". The else branch keeps the existing fallback to Width * 2000 when the bitrate is 0.

A test should cover each encoder that has a quality scale: Video-MP4, HEVC, AV1 and VP9. It should check that the bitrate is 0 and that crf holds the chosen value. A higher value on the scale should produce a smaller file from the same clip. Unticking constant quality should restore 96*2000 for a clip 96 pixels wide.